On the backtest equity chart, the axis figures are drawn in the same ink as the zero line. That ink is the full primary text colour, so the labels compete with the curve. The figures should use a quieter, readable secondary text colour while the zero line keeps its current ink.

Today `EquityPainter` takes a line colour and one `ink`. The view's `paintEvent` fills `ink` with `AppColors::of(this).text()`. Judging from the task, that single colour serves both the zero line and the axis figures, so the numbers come out at full text strength. One colour can't do both jobs. The zero line wants the strong ink, and the labels want something softer.

I'll add a separate `labelInk` parameter and keep it in `m_labelInk`. The caller passes `c.secondaryText(0.30)` for it, and `ink` stays `c.text()`. I'm not deriving it inside the painter by fading `ink`. The app already has `secondaryText`, and letting the caller choose keeps the painter free of theme logic.

The paint code then needs to use `m_labelInk` where it draws the figures. `shouldRepaint` probably ought to compare it too. The existing test asserts that a painter differing only in `ink` does not trigger a repaint, so I should check how `shouldRepaint` treats colours before deciding. Every test construction needs the extra argument, and the geometry and repaint-by-identity expectations should still hold.